Reading a DXF file whose numeric fields hold values too big for the target type, or nonsense like a negative image height, can go wrong. Examples are a hatch loop count of 9000000000, an arc edge angle of -1e300 degrees, or an image size of 1e300 by -7 pixels. Converting such a double straight to an unsigned or int is undefined. An arc with an absurd sweep can also make outlining produce endless points. These values should saturate to the type's range, and huge angles should still give a bounded arc, so hostile files load predictably.

Today image_def_info converts sizes with uint32_t(std::max(0.0, std::round(doc.real(t)))). That floors negatives at zero but leaves 1e300 as an out-of-range conversion, which is undefined behaviour. The same pattern is probably repeated wherever the reader turns a real or a long long into a narrower integer: the IMAGE size in groups 13/23, hatch loop counts in group 91, and so on. For hatch arc edges, a -1e300 end angle probably turns into a sweep that the outliner divides into a number of segments that explodes or overflows. The fix is a clamped<T> helper that saturates any arithmetic value into T's range, and that helper replaces the ad hoc casts. Arc sweeps must also be reduced so that a huge angle still ends the arc within one turn.

I would rather have one shared helper than add per-site checks, because the code already repeats small utilities. The same cleanup folds handle_value and find_in_subclass into a read-only EntityView. The renderer then no longer needs a const_cast to read entities.

The test should pin down several things. A hatch with 91 = 9000000000 and an arc edge of 51 = -1e300 must still parse to one loop. loop_outline at 1e-3 must return at most 4097 points, and entity_bounds must succeed. An image with 13 = 1e300 and 23 = -7 must give image_pixel_size of {UINT32_MAX, 0}. I still need to check that image_pixel_size reads the entity through the clamp, and that NaN inputs map to something deterministic.